Opening the program builds the whole results window up front, even though most runs never show the results. This slows start-up for nothing. The window should be built only when first needed. It must still appear where it was placed, whether centred or at the saved position, and keep its designed minimum size.

Right now the TForm2 constructor allocates Ui::TForm2 and runs setupUi at once. It also records m_designed geometries, sizes the chart picture and wires every connect. All of that happens at start-up even if the user never asks for results. I want the build to happen lazily. Every handler already goes through `ui->`, so I'll swap the raw pointer for a small holder with operator-> and operator*. On first access it allocates the Ui and calls a private buildContents(), so none of the call sites change. I prefer that to sprinkling ensure-built checks into every handler.

One catch is placement. The window is positioned, probably from saved settings, before anything is built. So the constructor must resize it to the designed 624×524 and set the icon itself. Then buildContents() must capture geometry() before setupUi and restore it afterwards, because setupUi resizes the window. setMinimumSize(size()) runs right after setupUi, so it still picks up the designed size. A test should check that the window is not built at start-up and that the placed geometry survives the first build. It should also check that the minimum stays 624×524 and that the chart takes up the extra width.